Checking a message file against a large definition file is too slow. With up to about a thousand definitions the scan reads messages at a few GB/s. With 100,000 definitions it drops to roughly 150 MB/s, because the literal matcher's time grows with the number of definitions. Compiling that many also takes about 5 s when the on-disk cache has no entry.

Big definition files should scan much faster and rebuild quickly after an edit. Results must stay exactly the same: the same case-insensitive ASCII match rule and the same hit order. Small definition files should keep their current speed.

Today the definitions' `rebuild` indexes the content into distinct case-folded patterns. It hands every one of them to a single `LiteralMatcher`, which is Vectorscan-backed, loading it from `MatcherCache` by a key over the content or compiling it and storing it. `check` bails out when `matcher` is null and otherwise runs `scanLineHits` with that one matcher. Both the scan speed and the compile time therefore follow the total number of patterns. Nothing in this path lets the number of definitions stop mattering.

The project already has a `WindowFilter`. It hashes sampled 8-byte windows of each pattern and verifies candidates exactly, so its cost barely moves with the pattern count. It only works for patterns of at least `WindowFilter::kMinLength` bytes, which the header calls 12. Routing everything through it is not an option: short patterns cannot be sampled. For small sets the literal matcher is also faster, and the measurement behind the new default puts the crossover at a few thousand. So I split the patterns. When the count of distinct long patterns reaches a threshold (default 5000, clamped to at least 1), the long ones go to the window filter and the rest stay with the literal matcher. Below the threshold everything stays literal, exactly as now.

This needs `Definitions` to hold two optional matchers, `literal` and `window`, each null when it has nothing to find. Pattern ids must stay global so that `reportHits` and `patternOf` keep working. That means each side gets its subset together with the original ids: `WindowFilter` already takes ids, and `LiteralMatcher::compile` needs an ids overload. `scanLineHits` takes a small `PatternMatchers` pair instead of a single matcher. The early return in `check` can no longer test for a null matcher, since either side may legitimately be null. It tests `patterns.isEmpty()` instead.

The cache is the subtle part. For the same content, the literal database now differs depending on whether sampling split it off. Whether sampling split it off therefore has to reach the key. I pass a variant ("sampled" or "all") into `MatcherCache::keyFor`. I also bump the layout string, because stored databases may now hold only a subset of the patterns under their original ids, and old entries must not deserialize into the wrong mapping. The cache lookup moves into a `buildLiteral` helper that runs only when literal patterns exist. The source stays `Compiled` when nothing needed the compiler, which the header comment should say. `setSamplingThreshold` resets the definitions when the value changes, so the next check re-splits. Otherwise the content-unchanged reuse path would keep the old split.

Edge cases to cover: a file whose patterns are all long and above the threshold, where the literal matcher is null and no cache entry is written at all. A threshold of 0 or a negative value, which the clamp turns into "always sample". A huge threshold, which never samples. Case variants collapse to one pattern before counting. The `WindowFilter` folding must agree with the literal rule: letters caseless, other bytes exact. The bit-5 trick in its hash is only a pre-check, and the exact folded comparison decides.

Tests should run the same definitions and message with threshold 1 and with a huge threshold, and assert identical hits and order. That includes mixed short and long patterns, case variants, and patterns straddling read-block boundaries with a tiny block size. They should check that changing the threshold triggers a rebuild, and that the two variants do not share a cache entry. They should also check that an all-long sampled set reports `Compiled` without a cache file.